The source files are wrapped inconsistently. Some statements are broken early, near a narrower column. Others run on unbroken. One trailing comment is pushed out past its neighbours for no reason. This shows up across the view, wordmark, layout and test files. Rewrapping the code to a single, wider formatting rule with no change in behaviour makes diffs quieter and makes the code easier to read, without anyone having to wrap lines by hand.

In this file, three spots do not fit the wider rule the rest of the project is moving to. The comment after stallLimit is padded with extra spaces, so it no longer lines up with the comments on the lines beside it. In withAlpha, the conditional that computes the alpha byte is split across two lines at the outer colon. In tick, the Rectangle expression for tineArea breaks before getIntersection. With a wider column, each of these can be laid out more simply. The alpha expression fits on one continuation line after "const auto byte =". The tineArea expression fits whole after its assignment. The comment only needs one space of padding. I'd rather do this with the formatter's rules than by hand, because the same reflow touches startEdit, finishRename's callAsync lambda, presetParts, hitTest, drawSound, the wordmark transforms and the test fixtures. Editing by hand would drift from what the tool produces and come back on the next run.

Nothing here changes semantics. The tokens and their order stay exactly the same, including the nested ternary, the roundToInt call and the std::ceil of rightmostReach. No new test is needed. The existing paint, repaint and pixel-comparison tests should pass unchanged, and that is the check that the rewrap introduces no changes in behaviour. The one thing I still need to check is that the formatter configuration in the project matches this output, so that running it leaves these files unchanged.